The lock screen now gets an HTML page that shows live machine details: memory, processors, battery and system names. Today the platform interface gives that code no way to read these figures, so the page has nothing to draw them from. Expose them through the platform interface, read fresh on every request, so the page always reflects the machine's present state.

The platform interface already hands out folder listings, the process launcher, the document editor, the file manager and similar services, each as a pure virtual accessor. Nothing in it yields memory, processor, battery or system-name figures. The lock launcher now builds a page service that wants a pointer to such figures next to the layout browsers and the system object. I am adding a const accessor that returns a reference to a figures object, declared beside Folders(), and including its header with the other platform headers.

I put it on the platform interface rather than having the page read the OS directly, because every other machine-specific service already lives there and each platform can answer in its own way. The comment says values are read anew at each call, not cached. Every concrete platform class still needs this override; that needs a look. A test should check that successive calls show changed values, such as battery level.